When the settings file is present but unusable (unreadable, too large, keys missing), it is moved aside as "autocad_addin.bak" before the defaults are written. Any older backup of that name is deleted first, so a user's file kept on an earlier run is silently lost. There is also a short window where something else could take that name between the delete and the move. Earlier backups should never be destroyed. The file should be kept under the first free name from "autocad_addin.bak" through "autocad_addin.bak9". If every name is taken, the user's file should stay in place, the defaults should run in memory, and the error should name the whole range.

Today `keepUnusableFile` builds one backup path from the file name without its extension plus ".bak" in the applications folder. If the settings file is a link, `copyLinkedFile` copies the target into that path through `replaceFileText`, and a successful copy leaves the link in place. Otherwise the code calls `std::remove` on the backup path, then `std::rename`s the settings file onto it. The remove exists because a rename onto an existing file fails on Windows. It also means each unusable file overwrites the previous backup, and another file can appear between the remove and the rename.

I don't want to invent a second rotation scheme here. I'll hand the whole job to a shared `keepFileAside(path, base)` in file_replace.h. It tries the base name and then numbered names up to ".bak9", uses a move that replaces nothing, and reports `isKept`, the `backupPath` used and an `error`. The POSIX shim now describes `MoveFileExA` without the replace flag as a move that replaces nothing unless asked, which fits this. The log backup already moves to its .bak that way.

Whether links are still copied through inside the helper needs a look in file_replace.h. I'm removing `copyLinkedFile`, its declaration, and the `<cstdio>` and `<fstream>` includes, since nothing in this file uses them afterwards. The header comment on `keepUnusableFile` needs to list the new names and point to file_replace.h.

On failure the behaviour stays as it is. `mIsFileWritable` becomes false, one ERR entry is held, and the function returns false, so the default file never overwrites the only copy. The message now has two cases. If the error is `ERROR_ALREADY_EXISTS`, every name was taken, so it says "as any of" the base "to" the last path tried, with "(all taken)". For any other error it names the single path that failed. Success logs INF with the actual path used.

A test should check four cases:
- With an existing ".bak", a new unusable file lands in ".bak1" and both contents survive.
- With all ten names occupied, the function returns false, the settings file is untouched, writes are refused, and the ERR text names the range.
- A missing or non-regular settings file still returns true with nothing moved.
- A linked settings file is kept without its target being lost.